When a user presses Alt with a button's underlined letter (for example Alt+D on a button labelled "&Delete"), the button's command should be queued to the program right away. It must arrive before any key the user types next, so that the commands are processed in the order the user gave them.

The case to guard is a window, here W_TABLE, where BTN_DELETE gets the text "&Delete" and focus sits in the field WFI_ROW_VALUE. Pressing Alt+D should click the button through its mnemonic. If the click reaches the event queue late, for example because it is only delivered once the button's animated press finishes, a key typed right after the letter can overtake it and the program sees events out of order. I still need to check how the kit turns a mnemonic into a click and whether that goes through a delayed path. If it does, the activation has to queue the command at once rather than wait on the widget's own timing.

The test should show that the command is already queued as soon as keyClick returns, with no further event processing. So I clear the queue with drain() first, then expect events().pending() to be greater than 0. After that I drain again and expect to find the button's command, code 30017, among the queued calls. The test uses any_of rather than an exact list because other calls may be queued alongside it, so it needs <algorithm>.